A single run reports only the final healthy, infected and dead counts. It says nothing about how the rabies front behaved: how fast it moved in km/year, or whether it stalled. Those field measures should appear in the run's summary row and in its JSON record, in the same columns an ensemble uses. The record should also carry the km-per-territory and days-per-step scale the numbers assume, so that single runs can be compared with each other and with field data.

Right now einzellauf runs the model and feeds the optional summary (zusammenfasser, summe). Once progress ends it writes its outputs, and the record (Laufbericht) gets the start time, wall seconds and the final Zaehlung. Nothing measures the front, so both the summary row and the JSON lack the measures the ensemble path is gaining through auftrag.front and auftrag.skala.

I want one Messung observer, attached only when a summary or a record is requested. Measuring when neither would use it is wasted work. It is built from the model and frontmethode(o, anfang), so an explicit --front choice overrides the method the start implies. After the run I turn its result into plain fields with statistik::messfelder and the scale from skala(o). Those fields go to summe->messfelderSetzen and, joined with the column header, into b.messungen as a two-line CSV. I also set b.kmJeGebiet and b.tageJeSchritt. I reuse the field strings so the row and the record can't disagree. Keeping the record's fields as CSV text, rather than adding a typed struct to Laufbericht, lets laufberichtJson and ensembleberichtJson share one parser that turns each column into a JSON key.

When there is no messung, messfelder stays empty. I still call messfelderSetzen with it so the summary row keeps a consistent shape, though that function's handling of an empty vector still needs a look. A stalled front should yield empty fields, which the JSON turns into null. A test should check the JSON keys for a moving front and a stalled one, the scale values from the defaults and from overrides, and that the summary row and the record agree.